During a long gravity-model run, the windows freeze until the whole run ends. Files that open in the editor as they are written never get repainted. Between the steps of the command, the display should refresh once while the user's input is held back, so that no second command can start in the middle of the first.

A long command such as the gravity run goes through several outputs in a row, and some of them open a screen in the editor. Nothing returns control to the event loop until the run ends, so those windows stay unpainted. I want a platform hook that processes the pending paint and window events but holds the user's input back. That way no second command can re-enter the first. On Qt this is processEvents with ExcludeUserInputEvents. The base class gets an empty default, so platforms that have nothing to repaint need no change.

The test platform in this file counts the hook's calls in passagesAffichage, next to profondeurSablier and sabliersPoses. It overrides the hook to increment that counter instead of touching any display. A test can then check that the run gives the display a pass at the point where each output is written, probably once per file written. I still need to look at what Ecrit does around the editor before I fix the exact count the tests should expect.